When the application falls behind and the event queue reaches its limit, every new event posted to the stack scans the queue from the front looking for the oldest request to drop. A queue full of answers is the worst case: each new arrival walks the whole queue and finds nothing. That burst is exactly when the stack can least afford the cost. Make the full-queue path cheap without changing what the application sees. Events must still come out in the order they were queued. The oldest request is still refused with a 503, and answers are never dropped.

Today Stack::post keeps every event in a single deque, events_. Once its size reaches kEventQueueLimit, it runs std::find_if from the front to locate the first request event. If it finds one, that request is moved out and erased. Failing that, the incoming event is dropped if it is itself a request. Answers are always appended, so a queue with no requests can grow past the limit. The find_if plus the erase from the middle of the deque makes each post linear in the queue length while the queue is full. With a queue made entirely of answers, every post pays the full scan for nothing.

My plan is to keep requests and everything else in two separate deques, requestEvents_ and otherEvents_. The oldest request is then simply the front of requestEvents_, and dropping it is a pop_front. The cost is losing the single arrival order, so each queued entry carries a sequence number from a counter, posted_, that increments on every push. waitEvent compares the front numbers of the two deques and hands out whichever is older. If otherEvents_ is empty, it takes the request side. I prefer this to keeping one deque plus a count of queued requests, because the count would only tell me whether a scan can be skipped, not where the oldest request sits. A small helper, queuedEvents(), returns the combined size. It replaces events_.size() in the limit check, in the waitEvent wait predicate and empty check, and in counters().queuedEvents. The helper must only be called with eventMutex_ held. The drop policy stays as it is, including letting answers go past the limit, and std::algorithm is no longer needed. quit() has to clear both deques. It also has to clear the subscription lookup maps keyed by dialog id, dialog and call alongside inSubscriptions_ and outSubscriptions_, so nothing stale outlives a restart.

Edge cases: the counter must never make an older entry look newer. A 64-bit counter will not wrap in practice, and when one deque is empty the comparison is skipped. After a drop the other queue's order is untouched, and an incoming request that is itself refused never gets a sequence number.

Tests should pin down three things. Alternating requests and answers must come out in exactly the order they were queued. A queue filled to the limit with answers must refuse a late request with a 503 and still accept one more answer, leaving droppedRequests at 1 and queuedEvents at the limit plus one. Once the application drains the queue, a new request must be queued normally again.